Today the file dialog changes the program's current folder to the folder of whatever file the user picks, even when the user then cancels the command, or it fails before it reads or writes anything. A dialog should only return a name. Only a command that has actually read or written the file should move into that file's folder. The tests should state this.

At present, runFileDialog normalizes the chosen path and returns it. Unless the request sets keepCurrentFolder, it first calls fs::current_path on the parent folder, and a folder that cannot be entered keeps the old one. So picking a name is enough to move the process's current folder. That happens before the caller knows whether the read or write will succeed. It also forces callers that must not move the folder to remember keepCurrentFolder.

I am removing the folder change from the dialog entirely and having it return p.lexically_normal().string() directly. The keepCurrentFolder option then has no purpose. I am not trying to keep the old behaviour behind the flag, because the point is that choosing a name has no side effects. The callers that did rely on it, probably the read and save commands, still need checking to confirm they enter the file's folder after a successful read or write. Anything else that sets keepCurrentFolder also has to drop it.

The dialog test should record fs::current_path() before the first call. It should check that the save request still adds the default extension ("run1.txt" in "sub"), and that the folder still equals the recorded one afterwards. A cancelled dialog should still return nothing, with fileDialogError() at 0. A second chosen name should also leave the folder unchanged, now without setting keepCurrentFolder. The filter and request-count checks stay as they are.